When a statement has several db views that use the same host variable, the view that sends a changed value clears the shared changed mark. The other views then never send the new value to their drivers and run with stale values. Each view's driver should receive every value that is due to it. HAVING conditions that a grouping view evaluates should also carry their host variables. Separately, calling the query interface should work even when the program never installed the client hooks at start-up.

Today qpc_to_server decides what to send from each qpc_hostvar's HV_CHANGED flag and clears it once the value is written. That flag belongs to the statement, not to a view, so a second db_view of the same statement finds nothing changed. dbv_unanswered sets HV_CHANGED again on every variable, which makes views that already hold the value send it again. make_db_view collects hostvars only from the WHERE conditions, so a driver-evaluated HAVING leaves its variables out. I am giving db_view a per-variable hv_due byte array, all set to 1 on a new view. A value is due if HV_CHANGED is set or hv_due is set. When one view sends a changed value, the other views in Qpc_top's db_views list that share the variable get their hv_due marked. Only then is HV_CHANGED cleared.

A view with hv_due NULL, or one not in the list, must leave the mark alone, so the old behaviour still holds for it. dbv_unanswered should set only its own view's hv_due. The limit of 255 hostvars should be checked after HAVING is added. Tests should pin down three things: the value stays due at the sibling view until that view sends it, an unanswered view owes its values again without touching the others, and an unlisted view keeps HV_CHANGED. For the hooks, each call-interface entry first calls qpc_hooks_in_use, which installs the table when tdb_qp_installed reports that none is installed.